When a source picture has damaged or unusual metadata, such as a broken EXIF block, a bad XMP packet, or something exiv2 refuses, the whole output fails and no picture is written. This happens even when the job strips metadata entirely. Metadata should never cost the picture. The output should still be written. The parts that could be read should be carried over as the camera wrote them, and the parts that could not should be named in a warning line in the report. A JPEG whose EXIF says Adobe RGB but which has no embedded profile should also be treated as Adobe RGB.

Today `SourceMetadata::fromFile` and `fromBytes` take a `QString *error`, and the object carries an `ok_` flag. `encodeOutput` checks `source.ok()` and returns empty bytes when it is false. `carryMetadata` and `heifMetadataFor` return a bool, and `encodeOutput` treats false the same way. Empty bytes make `writePlanned` report a save error. So one unreadable tag block turns into "could not save". That happens even under `kStripMetadata`, where none of the tags would have been written.

The failure is all-or-nothing because everything goes through exiv2 as one read. I want the source header to report what it dropped instead of whether it failed. `fromFile` and `fromBytes` lose the error pointer, and `ok()` is replaced by `unreadableParts()`, which returns a `QStringList`. `carryMetadata` and `heifMetadataFor` return the list of parts they left out. I could keep the bool and add an out-list, but then callers would still be tempted to fail on false, and a false result would no longer mean anything.

For JPEG, PNG, WebP and HEIF I read the blocks directly and keep their bytes. Exiv2 stays for TIFF. This way a damaged XMP packet does not stop the EXIF block from being read. When writing, I change the blocks in place only where needed: Orientation 1, pixel size, no thumbnail, no location when the choice asks for that, colour tags consistent with an sRGB conversion, and Software. For HEIF, IPTC has no block of its own, so it gets merged into the XMP.

`fromFile` gets a `profileOnly` flag that `encodeOutput` sets when the job strips metadata. Damaged tags then cannot produce a warning for tags that are being thrown away. `iccProfile()` falls back to Adobe RGB when only EXIF says so. The JPEG marker reader in the imaging code needs the same fallback through the EXIF block helper, so decoding and metadata agree. Other changes go with this. `writePlanned` sets `out.warning` from `texts::metadataLeftOut`, which probably needs adding to the texts. The comment on `WriteOutcome::warning` has to say it covers left-out metadata as well. The fuzzer can no longer gate on a result, so it checks the output size unconditionally after `carryMetadata`. The cases to watch are a BMP or GIF, which should read as empty with nothing named, and a missing ICC chunk, which should still mean no profile.

Tests should cover several cases. A JPEG with valid EXIF and a corrupt XMP segment should be written, keep its EXIF, and name only XMP. Strip mode on a damaged source should give no warning. The output size and Orientation 1 should hold for each choice. A profile-less JPEG with EXIF ColorSpace marked as Adobe RGB should report the Adobe RGB profile.